Warning dialogs are requested with bare numbers such as 3, 4 and 12, or with arithmetic like Dimension + 11. Nobody reading a call can tell which warning it raises, and a wrong number slips through silently. Call sites should name the warning they mean, and the compiler should catch mistakes.

Today the window's closeEvent calls ShowWarning(4) to confirm quitting. The NavigatorHost override AskWarning takes a std::uint8_t and forwards it to ShowWarning. Elsewhere the codes are 3 for a new document and 12 for replacing a document. The dimension toggle computes Dimension + 11, which only works because of where kSpace happens to sit among the code numbers. I will give each warning a named value in an enum class and make ShowWarning and the NavigatorHost interface take that type. Keeping the uint8_t and adding named constants would be smaller, but it still lets any stray integer through. With a scoped enum the compiler rejects a raw number.

Every caller has to change in the same step: Tgraph::closeEvent, the document handlers, the Tlpnavi header declaration, and probably any test doubles of NavigatorHost. The dimension toggle needs an explicit choice of SwitchToPlane or SwitchToSpace. I must get the direction right, since when the current dimension is kSpace the switch goes to the plane. Twarning still stores MessageCode as a number, so the numeric value of each enumerator has to stay the same as the old code. The existing quit test should compare MessageCode against the cast of WarningCode::QuitProgram, which does not pin that mapping.